The tovrel command line only builds and runs on Linux. The registration command loads the module through the POSIX dynamic loader. Its wide-string constants are written as char16_t literals and std::u16string, which matches the Linux build's WCHAR but not Windows', where WCHAR is wchar_t. We want the same `register`/`unregister` behaviour, error messages and exit statuses on Windows as on Linux. Users and scripts on both platforms should be able to register or unregister the component for the current user or the machine. Windows is the module's natural home, so the command has to work there.

Today RunRegistration turns the module path into a plain absolute path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllInstall with dlsym and reports a load failure with dlerror(). It closes the module with dlclose both on the "not a Tovrel module" path and after calling install. IsRegistered builds the CLSID key path as a std::u16string starting from a u"..." literal, and kPerUserCommandLine is a u"user" array declared as WCHAR. Both lean on WCHAR being char16_t. On Windows WCHAR is wchar_t, so those initialisations and appends probably will not compile, and dlfcn.h is not available at all.

Sprinkling #ifdef _WIN32 around each call would work here, but the same loading happens in the main command file, and the settings command has its own POSIX-only helpers such as HomeFolder. So I route all of it through a shared native layer used by every command. That layer provides LoadModule(path, &problem), ModuleExport, UnloadModule, DefaultModulePath and HomeFolder, plus WIDE, WString and WStringView for wide text. The registration file then includes native.h instead of dlfcn.h. It writes the literals with WIDE("user") and WIDE("Software\\Classes\\CLSID\\"), holds the key path in a WString, and keeps its control flow unchanged.

The error text must stay the same shape. dlerror() returned a C string on the spot, whereas LoadModule fills a std::string that I print with c_str(). On Windows that message has to come from the system's error text, and it needs a look to be sure it is non-empty and has no trailing newline. The module is still released on both exit paths after a successful load. It is also still released before the TYPE_E_REGISTRYACCESS check, so the was_registered logic does not move. PlainAbsolutePath still uses std::filesystem, which should hold on Windows, though paths with backslashes deserve a check. The invoke and settings files change the same way: char16_t and u"" literals become WCHAR and WIDE, HomeFolder moves into the native layer, and the main command file's usage text takes the default module text from the native layer.

Tests should pin the unchanged behaviour. A missing module prints "cannot load" with a non-empty reason and exits 1. A library without DllInstall prints "is not a Tovrel module" and exits 1. Register followed by a second unregister for the current user reports "nothing to remove" as before. IsRegistered should find the key under the user hive after a per-user register on both platforms.